Year databases made by older releases of the program carry no schema version and can lack parts of today's schema, such as a view. There is no way to bring such a year up to date from the command line, so an administrator has to open each one in the program. The year tool should gain an `upgrade NAME` command. It takes the same location options as `create` and `list`, for both SQLite and PostgreSQL. It reports whether the year was upgraded or was already up to date, fails clearly for a missing year, and keeps every existing row.

Today corvans-year only makes and lists year databases. A year created before schema versions were kept has no tblSchemaVersion table and can be missing objects that a new year has. The upgrade logic lives in db::upgradeSchema, and opening the year in the program already runs it. What is missing is a way to run that same step without the GUI. I will add an upgrade command to the tool, next to create and list. It will reuse upgradeSchema rather than carry its own steps, so the command and the program can never disagree about what an upgraded year looks like.

The command checks the name with checkYearDatabaseName first. It then checks that the database exists, through postgresDatabaseExists for PostgreSQL or the SQLite listing for a folder, and reports "does not exist" if not. It refuses anything without tblLogon, since that is not a year database. upgradeSchema returns the version it found. If that is at or above kSchemaVersion, the command prints "is up to date". Otherwise it prints "upgraded from schema version N to kSchemaVersion". A missing year exits with code 1 through fail, as do a bad name and a database without tblLogon; the other paths return 0. The help text and the header comment also need the new command.

The test in this file should drive the built tool as a separate process. That is the only way to check option parsing and the exit codes users will see. It should run under whichever engine the suite is testing. For PostgreSQL it creates a uniquely named database and passes --pg-host, --pg-port and --pg-user. For SQLite it passes --folder on a temporary directory. It seeds the year with the shared loadVersion1Year fixture and records every row first. It then runs upgrade and expects the "upgraded from schema version 1" line. A second run must say "is up to date", which shows the command can be run again without harm. A run on a name that does not exist must exit 1 with "does not exist".

Afterwards the test opens the year and checks three things. The schema version equals kSchemaVersion, tblSchemaVersion exists, and every row outside tblSchemaVersion matches the rows taken before. Table names are compared without regard to case, because PostgreSQL folds identifiers to lower case. QVERIFY cannot be used inside a lambda that returns a value, so the run helper wraps each check in an immediately called void lambda. The PostgreSQL database is dropped at the end. The process gets its write channel closed so it never waits on standard input.